When a controlled point sends several time-tagged telesignal changes between two user-interface passes, the journal and the archive see only the last state, so the intermediate transitions (the sequence of events) are lost. Every reported change should reach the journal and the archive in time order, with its own time tag and its validity.

Right now t_dev_ts::read_from takes only the latest state from the device's tables, and the time comes from that record or from time_now(). Anything that changed and changed back inside one pass is collapsed into a single state. The device side is being extended to keep the raw SIQ/DIQ octets of time-tagged changes for attached objects. take_tagged(ioa) hands those changes over once. So on this side I need a method that turns them into reported_state values the view can log. For single points the value is bit 0. For double points the DPI is the low two bits: 1 and 2 count as defined, and 2 and 3 map to value 1. Bit 0x80 is the invalid flag. The device hands the changes over in the order received, so I still sort by time, and I use stable_sort so that equal times keep their arrival order.

If the object is detached, meaning there is no device or addr() is 0, I return an empty list. I leave read_from alone, so the table path stays as it is. A test should pin down the DPI decoding for 0 through 3, the invalid bit, and the ordering when time tags arrive out of order or tie.